Several test suites each build their own throwaway temporary folder, plus small helpers that read and write whole files. The registry tests are one of them, using a hand-written mkdtemp setup and teardown. This code is repeated in many places with small differences, and some suites use pid- or name-based folders that could collide. The tests should share one way to get a unique, self-cleaning temporary folder and read or write files in it.

Today RegistryTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts it succeeded, and calls fs::remove_all in TearDown. The file also has its own ReadText and WriteText helpers that wrap ifstream and ofstream in binary mode. The profile, settings and files tests each carry almost the same code. The component and trace-log tests name their folders by pid instead. I want one shared test_support::TempFolder in testing/temp_folder.h that makes the folder when it is constructed and deletes it when it is destroyed, along with shared ReadText and WriteText.

In this fixture I hold a TempFolder member temp_ and set folder_ from temp_.Path(). That only works because temp_ is declared before folder_, so it is constructed first. Path() probably ends in a slash, and that is harmless once it is wrapped in fs::path. I take ReadText and WriteText in with using-declarations so the test bodies stay the same. The existing tests, ValuesRoundTripThroughTheFile among them, should pass unchanged. I no longer need stdlib.h, fstream or iterator here.